Classifying each group of a METAR report costs more than it should. The classifier runs many small read helpers for every form it tries, and it reaches them through calls that can't be inlined. Classification should be cheaper per group without changing which kind any group gets.

Right now Classify, after rejecting a TooLong token, loops over a local array of function pointers: ClassifyHeadAndWind, ClassifyVisibility, ClassifySkyAndTemperature, ClassifyPressureAndAfter. It returns the first result that isn't G_UNKNOWN. The indirect calls probably keep the compiler from inlining those stages. The helpers they lean on (Is, StartsWith, RestIs, ReadDigits, ReadNumber, AllSlashes) live out of line in another source file, so each probe is a real call. I'm moving those helpers into the header as inline functions. In Classify I'm replacing the table with direct calls chained on kind == G_UNKNOWN. I could keep the array and hope the compiler folds it, but direct calls make the inlining plain.

The behaviour has to stay the same. The order is unchanged, each stage runs only while kind is still G_UNKNOWN, and a TooLong token still returns G_UNKNOWN. A test should classify a spread of groups, including ones that are unknown and ones that are too long, and check the kinds match what they were before.